The RPC value code and the sources around it (the XML-RPC writer and the value and JSON tests) do not follow the project's agreed layout. Function bodies open their brace at the end of the signature line. Constructors with empty bodies end in a trailing `{}`. Several statements and signatures are wrapped across lines even though they would fit on one line under the wider width we now use. I want these files brought into the agreed style so they read the same as the rest of the code. Behaviour must not change at all. Keeping layout-only edits out of future reviews matters too.

Today every free function and member function in this file opens its body on the same line as its signature: `roundedToLargeInt`, `dateTimeOfDays`, `Value::exception`, `Value::fromVariant`, the `to...` accessors, `record()`, `array()`, `dataSet()`, `exceptionMessage()` and `kindName`. The `Value` constructors and the `Box<T>` constructors put their member initialiser on its own line and then close with an inline `{}`. The `throw Error` for an unsupported variant type in `fromVariant` is split across two lines, which the wider width no longer needs. None of this is wrong for the compiler, but it differs from the style the project now wants.

What I want is the function-level brace on its own line for every function definition, including constructors whose body is empty. Those become an initialiser line followed by an opening and a closing brace on separate lines. Statements that fit within the wider width should be joined. Control-flow braces inside bodies keep their current placement, as `switch (kind()) {` and `if (...) {` show. So do namespace braces such as `namespace rpc {`, and one-line lambdas in the tests like `[&] { array.set(-1, 1); }`. The template assignment operator of `Box<T>` keeps its `template <class T>` header on the same line as the declaration; only its brace moves.

I would rather run the formatter with the updated rules over the whole set of files than edit them by hand. Hand edits would drift and miss places. A single mechanical pass also makes the formatter the reference, so the next person's run produces no churn. The same pass has to cover the sibling files: the XML-RPC writer, with its `isXmlText` condition and `writeTextElement` call now on one line, and the two test files, where the `moment` helper's signature fits on one line. Leaving them out would mean the next formatter run touches them anyway, mixing layout noise into an unrelated change.

I am keeping this strictly to whitespace and line breaks, with no logic edits mixed in. The comparisons in `roundedToLargeInt`, the `largeIntLimit` constant, the error texts such as "%1 is out of the 64-bit integer range" and "Cannot read %1 as %2", and the branch order in each switch must come out byte-for-byte the same apart from layout. That keeps review trivial. It also means a blame or bisect across this change lands on nothing meaningful.

The edge cases are places where a formatter might reflow more than expected. These are long string-building chains with `.arg(...)`, the multi-line condition in `toInteger` that already wraps after `||`, and test rows that chain `<<` operators. Each needs a glance after the run to confirm the result is still readable. Each also needs checking against the agreed width, not merely accepted. Comments such as the one about 2^63 should stay attached to the constant they describe.

No new tests are needed, because nothing observable changes. The existing value, JSON and XML tests should still build and pass unchanged, and that is the real check that the pass was layout-only. Beyond that, running the formatter a second time should produce no further edits; that is worth confirming so the style stays stable. A check in the build that fails on unformatted code could pin that down going forward.